Capturing a screenshot spends more time parsing the DevTools reply than on the rest of the capture. The reply carries the image as megabytes of base64 inside a JSON string, and that string is parsed one character at a time. Parsing DevTools messages should be much cheaper when they hold long plain strings. The parsed values must stay the same, and syntax errors must keep the same position and wording. The caller should not need a fresh multi-megabyte copy of the text. A number too large for a double should come back as an ordinary parse error.

Today `parse_devtools_message` takes a `string_view` and hands it to `json::parse`. It turns a `parse_error` into a `json_syntax` error with the byte offset. Both callers pass the text they received: `page_url` passes the HTTP body and `Browser::call` passes each websocket frame. The general parser builds each string one character at a time through growing buffers. For a `captureScreenshot` reply that is megabytes of base64, and it outweighs the rest of the capture. The parsed string is then one more full copy of the data that was just received.

My plan is to find long string values before parsing and take them out. I scan quote to quote. `closing_quote` skips escaped characters so an escaped quote cannot end a literal early. `is_key` rejects a literal whose next non-blank character is ':'. Any other literal of at least 4096 bytes is emptied in a shortened copy, as long as every byte stands for itself. Control bytes, backslash and bytes from 0x80 up do not qualify, and `plain_string_bytes` checks this eight bytes at a time. Emptying such a string cannot change whether the text is valid. So I check the short text with `json::accept`. If it passes, I parse it with a callback that counts string `value` events in order and moves each lifted string back into its slot. Keys fire a different event, so the ordinals I record, which count only non-key literals, should line up. Base64 is plain ASCII, so it always qualifies.

The other obvious route is to keep one `json::parse` and only add a callback or a SAX handler. That still feeds every byte of the string through the lexer, and the lexer is where the time goes. Lifting the strings out is what avoids it. I also take the text by value so callers can move their buffer in. The first lifted value then reuses that buffer: I erase the prefix and resize it to the value's length. The capture path can then decode the base64 over that same string rather than allocate new memory. Later values are copied with `substr`, which is fine because they are rare.

Errors must not depend on this shortcut. If nothing was lifted, or the short text fails `accept`, I parse the whole original text as before, so offsets and messages come from the real input. An unterminated literal stops the scan early. Strings with escapes or non-ASCII bytes, and strings shorter than the threshold, simply stay in place. While changing the error handling I also catch `json::out_of_range`, which `json::parse` throws for a number like "1e999". It becomes a syntax error with no position, since that exception carries none.

The header declaration and comment need to match the new by-value signature. `page_url` and `Browser::call` should move their text in. The capture code should take the `data` string by move and decode it in place, which needs a `base64::decode_in_place` helper next to `decode`. That path probably also deserves a check that the reply object is cleared before decoding.

Tests should cover these cases:
- a reply with a base64 string well over 4096 bytes parses to exactly what `json::parse` gives;
- several long values mixed with short string values and nested arrays come back in the right slots;
- a long key, and a long value containing an escape or non-ASCII bytes, are left to the general parser and still come out right;
- malformed input that contains a long string reports the same error position and message as before;
- "1e999" yields an error result rather than an exception.